On large screens the scrolling banner is too small. It is drawn in the desktop's default font at its normal height and moves four pixels a tick, whatever the screen size. On a 4K monitor it becomes a thin strip that crawls across. The banner should instead grow by a whole factor that depends on the screen's height. Screens up to 1619 lines should look exactly as they do today. From 1620 lines the banner should be twice as high and move twice as far each tick, with another step at each further 1080 lines.

Today the banner test fixes the screen height at 120 and assumes one font size. It measures the text with the default font and expects the left edge after n ticks at width − kStep·(n − 1) within a pass. A pass lasts (text width + screen width) / kStep + 1 ticks. The banner record's bannerOffset is checked against −kStep times the ticks since the pass began. Nothing in the test lets the screen size change the text size or the step. That matches the behaviour I need to change: on a 2160-line screen the line has the same pixel height as on a small one.

I want a whole factor k taken from the screen height alone. Each 1080 lines add one to it, rounded at the halfway point, so k is (height + 540) / 1080 with a floor of 1. That gives 1 up to 1619, 2 from 1620 to 2699, 3 from 2700, and 4 at 4320. A zero height must still give 1. I prefer a whole number over a fractional ratio because the step stays a whole pixel count (4k). Scaled font heights also stay predictable, and the scroll arithmetic (span, offset, pass length) keeps working in integers. The factor goes into the banner record as bannerScale so the test can read back what the saver picked rather than recompute it blindly.

The banner drawing code probably needs to build a font k times the default's height for the banner. It also needs to multiply the per-tick step by k. Both still need a look when I make the change. bannerSpan stays text width plus screen width, but the width now comes from the scaled font. On the test side, MeasureText and LeadingBlank take a scale. They select a font whose lfHeight is multiplied by it, so the expected geometry comes from the same kind of font the saver should use.

For the scroll test I add height and scale fields to each case, defaulting to 120 and 1 so the existing cases keep their meaning. The step becomes kStep·scale, and the computed pass length divides by that step. Each checked tick asserts bannerScale equals the case's scale. The offset and left edge use the scaled step. When scale is not 1, I also check the measured line height is scale times the plain one, within one pixel either way. Scaling lfHeight can round, so demanding an exact multiple would be brittle. The test must still catch a banner that was never scaled.

The new cases sit on the boundaries. 2560×1440 is the tallest common screen that stays at scale 1. A 640-wide, 1620-line screen is the shortest at scale 2, and its narrow width keeps the pixel scan cheap. 3840×2160 covers 4K at scale 2, and 5120×2880 reaches scale 3. I look at the first few ticks and, where affordable, tick 10. That is enough to see the offset move by the scaled step and the text sit at the bottom, with top = height − line height.

Separately, a plain table test pins the factor function itself at 0, 120, 768, 1080, 1440, 1619, 1620, 2160, 2699, 2700, 2880 and 4320. The one-off edges either side of each threshold are where an off-by-one in the rounding would show. Those checks are cheap and run without a screen.